In costGradient, the file uses std::pair without directly including the header that declares it, so it compiles only if some other include happens to bring it in. The file should include what it uses and stop depending on transitive includes. The weighted stencil table should also be laid out consistently with the project's formatting.

The costGradient function builds an array of std::pair<const Stencil*, double> that pairs each derivative stencil (identity, dx, dy, dxx, dyy, dxy) with its weight. The file includes algorithm, cmath, limits and vector, but not utility, which is where std::pair is declared. That it compiles today probably depends on a transitive include from one of the standard headers or from the fft_toolkit header. That is not guaranteed and can break on another standard library or when includes are reshuffled. The direct fix is to add the include in sorted position among the existing standard headers. I prefer that to replacing the pair with a custom struct, which would be a bigger change for no behavioral gain.

While I'm here, I'm reflowing the data initializer into the column-aligned two-row layout the formatter produces. The six entries and their weights stay the same, so nothing observable changes. No test is needed beyond the existing build and gradient tests continuing to pass.